An image taken from a disk with a logical sector size other than 512 bytes, for example an MBR disk with 4096-byte sectors, often carries nothing that reveals that size. The tool then reads partition offsets and filesystem structures with the wrong sector size, and the partitions, trees, recoveries, searches, scans and carves it produces are wrong or empty. Users need a way to state the disk's logical sector size on the command line, limited to 512, 1024, 2048 or 4096. The stated size should win over whatever the device reports or the partition table suggests.

At present every command takes the sector size from the device itself, or learns it from the partition table. For a raw physical device that works, because the operating system reports the logical sector size. An image file reports nothing of the kind. A GPT disk can sometimes be recognised by where its header sits, but an MBR disk with 4096-byte sectors leaves no trace of its sector size in the image. When the tool guesses 512 there, every LBA in the partition entries points to the wrong byte offset, so the user sees no partitions, or broken ones.

The place where a user-chosen size can take effect is DeviceMap::open. Every command that reads the disk probably goes through it, and it already receives a MapOptions. I plan to add a sectorSize field to MapOptions, with 0 meaning "learn it as now". In open, when the device is a CDiskDev and the value is nonzero, I call SetLogicalSectorSize before wrapping the device in CMappedDevice. That way the mapped device and everything above it see the corrected size. Setting it on the underlying disk, rather than threading a new parameter through each command's partition and volume code, keeps the change small and means nothing later can quietly fall back to the reported size. I still need to check that SetLogicalSectorSize actually stops later detection from the partition table from overriding it, because the given size has to win.

On the command line, the option goes on partitions, tree, recover, search, scan and carve. Recover, search and carve already call addMapOptions, but I do not want to fold the new option into it. Partitions and tree have no --map or --retry-bad-areas, and giving them those would be confusing. So I will write a separate helper, addSectorSizeOption, that each command calls. It binds to a MapOptions, which means PartitionsOptions and TreeOptions each gain a MapOptions member used only for its sector size. Scan already has a map member, judging by parsed.scan.map, so it needs no new field. I still need to check that the code paths behind cmdPartitions and the tree command actually build a DeviceMap from these new members. If they open the device some other way, the value would be parsed and then ignored.

For validation, CLI::IsMember over 512, 1024, 2048 and 4096 rejects odd values at parse time. The option text shows the allowed set in place of a generic placeholder. Leaving the default at 0 means nothing changes for anyone who does not pass the flag. If the device is not a CDiskDev, the dynamic_cast fails and the option is silently ignored. That is probably acceptable, but worth keeping in mind if other device kinds appear.

Cases to think through: a size that contradicts what a real device reports is applied anyway, on purpose, since the user asked for it. With several images, for example a RAID set given as several files, each opened device should get the same size; I need to check whether open runs once per member or once for the assembled device. Resumed scans and saved scan files may record offsets computed under one sector size, so resuming with a different --sector-size could mix units. That deserves a look.

Tests should cover four things. First, an MBR image built with 4096-byte-sector LBAs lists its partitions correctly with --sector-size 4096 and not without it. Second, a value such as 3000 is rejected by the parser. Third, omitting the flag leaves current behaviour unchanged. Fourth, tree and partitions both accept the option and honour it.